Raster pictures copy slow-to-shade parts in from a drawing made once per pixel ratio, but that drawing's extent is not tied to the part itself, so it can cost more memory and painting time than needed. Each such drawing should be only as large as what the part covers, with unchanged output.

The `drawnOnce` flag on `PartLayer` marks parts whose shading is slow to paint. For those parts, raster pictures reuse one drawing per pixel ratio wherever the part only moves or stands at a lift level. The current comment says nothing about how large that drawing is. The old wording also sets "or stands at a lift level" off with a comma, so it reads as if the lift-level case might not be one of the "wherever" cases. The `covers` path already describes everything the part paints, relative to its anchor. That makes it the natural bound for the cached drawing, and it is better than a fixed canvas or the whole picture's extent. I will have the caching code size its drawing from the bounds of `covers`, and I will reword the comment to say so and to read unambiguously.

There are edge cases. `covers` is null for marks, so I probably need to check that no mark has `drawnOnce` set. A Bent layer's `covers` depends on the pose, which raises the question of which pose bounds its drawing. That still needs a look. Antialiased edges at fractional pixel ratios probably call for rounding the bounds outward. A test should check two things. First, the cached drawing's size follows the covered bounds at the given pixel ratio. Second, a copied-in part paints the same pixels as painting it directly.